When a monitor window shows a capture file, it dumps the whole file into the view in one go. There is no way to watch the session again at the pace it was recorded. Users want a toolbar button on the monitor window that replays the shown capture file at its recorded speed, in a window of its own, and leaves the current view as it is. The button should be disabled when no capture file is shown. If the file cannot be read, the user should get a clear error.

Right now CMonitorWindow::CreateToolBar builds the time-stamp and line-signal actions, and UpdateToolBar keeps them in step with the view through the stateChanged signal. The view can show a capture file through ShowCaptureFile, but it does not remember which file that was. So the monitor window has nothing to hand to a replay. The view needs to store the path once showing succeeds and emit stateChanged, so the toolbar can react. A replay-only view also must not pop up the port settings dialog when it opens, which OnInitialUpdate otherwise queues. The view also needs a way to count the bytes a replay writes.

I'll add a separator and a "재생" action to the toolbar. I keep a pointer to it so UpdateToolBar can enable it only while ShownCapture() is non-empty. Because stateChanged already drives UpdateToolBar, enabling follows for free. OnReplay opens a new CReplayWindow owned by the monitor window with WA_DeleteOnClose. I use a separate window rather than replaying into the current view so the user keeps the full capture on screen. If Open does not return CaptureStatus::Ok, I delete the window at once and show a critical message using the same wording ShowCaptureFile uses. Otherwise I show the window and start Replay()->Play().

I still guard against an empty path in OnReplay, in case the action fires while stale. A test should pin down three things. The action is disabled before any capture is shown and enabled after ShowCaptureFile succeeds. A file that cannot be read produces the error and leaves no window behind. A good file opens one window that starts playing.